A fix from several sights takes every line at face value. One bad sight, such as a misread altitude, a wrong minute of time or the wrong star, drags the least-squares fix miles off, and nothing tells the navigator. The fix should notice a line that sits far off where the others agree. When there are enough lines to tell which one is wrong, that line should be left out, and the result should say so and why. When the lines cannot tell, the fix should be marked doubtful with a reason. Both the text and JSON outputs and the app's results should show this.

Today the multi-sight fixOf does everything in one pass. It checks that there are two sights or more, checks each place, runs each sight to the last sight's DR, and then iterates a least-squares fit over all n lines. It fills in the residuals, the widest cut, weak, and, when there are more than two lines, the error ellipse. Every line carries equal weight, so a blunder spreads its error over the whole fix. The Fix struct has nowhere to report that a line was distrusted.

I will turn the iteration into a helper that fits every line but one index, with sights.size() meaning none are left out. The left-out line still gets reduced at each trial position, so its residual at the final fix is known and can sit in residuals beside the kept lines' residuals. The normal matrix, the cut, the parallel check and the ellipse all use only the kept azimuths and residuals. On top of that helper, fixOf first fits all lines. From four lines up, it leaves out each of the blunderTrials lines that are furthest off and over blunderMiles (5 nm, ten sigma at 0.5'). It refits without that line and accepts the exclusion only if every kept line then stands within agreeMiles (2 nm) and the left-out line is still over 5 nm off. Capping the trials keeps the cost at a handful of fits. I prefer this to reweighting schemes or trying every subset because it is cheap and easy to explain to a navigator. If exactly one candidate clears, it is excluded. If two or more clear, which happens when two lines run nearly the same way, the choice is ambiguous and nothing is excluded. Only one exclusion is ever made.

With three lines, any one left out lets the other two cross exactly, so a blunder cannot be identified. In that case, and whenever a kept line stays over 5 nm off, the fix is marked doubtful. Doubtful is kept separate from weak, and doubt holds the reason as text. Fix gains excluded (holding none or one), doubtful, doubt, and an excludedOf(i) lookup. Excluded carries the sight index and a why string. The header needs string and cstddef for these.

The callers must show all this. The text writer adds a Doubtful row and an "excluded from the fix" sentence, and tags the excluded line's residual. The JSON writer gains doubtful and an excluded array. The app's result lines and residual column need the same. Tests should pin two cases built by putting Altair a degree out. With three sights the fix is doubtful, with no exclusion. With a fourth sight added, Altair is excluded, its residual is reported at the kept fix, and the ellipse still appears.